Every transient notice looks the same today, so "Set as main photo" and "Could not delete…" carry the same visual weight. The insurance screen's "Add a vehicle first…" message should read as a failure, distinct from confirmations. The notice helper should also live with the shared UI code, since vehicle screens use it too.

In InsuranceScreen::addRecord, when there is no vehicle list value or the list is empty, the code calls queueNotice with a single text argument and returns. Because the notice API takes no kind, the user sees this blocked action styled exactly like a success message. The helper's header sits under ui/records, yet vehicle screens, the file picker and the photo viewer include it as well, so it belongs under ui/common.

I'll move the include to ui/common/notice_host.h and call showNotice with NoticeKind::failure. Success-style notices such as "Set as main photo" keep the plain call, which suggests the kind defaults to a neutral or success style. That needs checking in the header. The rename touches every caller, so every remaining queueNotice use has to be migrated, and the build will catch any that are missed. A test should confirm that addRecord with no vehicles raises a failure-kind notice and does not push InsuranceEditScreen.